A saved case file records the fuel data, the heater inputs and the results, but not the heater mode or the combustion air the case was computed with. As a result, a new command-line run cannot recompute a saved case the way the program did. Case files should carry those inputs so that the command line can reproduce the calculation. Files saved before this must still open as they do today.

Right now a case file is 20 + n lines: titles, the gas count and fuel type, the weight percentages, the heater fields, flows, excess air and the six result lines. The heater mode and the combustion air (nitrogen, oxygen, CO2 and water vapour volume %, temperature, relative humidity, pressure) are never written. That is fine for the interactive program, because its screens ask for them. A command line that loads a file and computes it has no screens, though, so it would silently fall back to defaults and could give different numbers. I'm adding one trailing line that holds the mode and those seven air values. The writer appends it after the tail lines. The parser returns the stored case unchanged when only blanks are left, so old files still read. A mode outside 0..kLastHeaterMode throws a ProgramError naming the line, which matches how a bad fuel type is reported.

I'm keeping apply_stored_case as it is and putting the new fields in a separate apply_stored_run_inputs. If the interactive loader picked them up, the values the user sets on screen could be overridden without them noticing. Old files leave these fields at 0, and the command line then relies on the air and heater defaults to fill them. A shared helper that lists the air items keeps the writer and the parser in the same order. Tests should cover three things: a round-trip of the new line, an old file without it parsing to zeros, and a bad mode raising an error.